The FMS object exposes its CDU collaborators as bare public data members. These include the page store, the scratchpad, the message queue, perf init and the per-page records. Every test that pokes at page state depends on that layout. The FMS is being reworked so it no longer holds these pieces as public fields. Instead it hands them out through accessors, and its header stops dragging every collaborator in. The sensor page tests, covering the maintenance sub-pages and the flight-config bank angle, need to keep compiling and checking the same behaviour against that interface.

These tests currently reach straight into the FMS. They read the maintenance sub-page through `cdu.fms().cduPages.sensorPages()`, read the flight-config bank angle the same way, and reset the queue with `cdu.fms().messages.clear()`. Those are plain member accesses. Once `cduPages` and `messages` become accessor functions on the FMS, the member syntax no longer compiles. The fix is mechanical: call `cduPages()` and `messages()` instead. The surrounding expectations stay the same, including sub-page 1 after NEXT, 3 after PREV, the bank angle matching each accepted entry, and 0 at the end.

The accessor change probably lets the FMS header forward-declare these types rather than include them. This test file then has to include what it actually uses. I'll pull in "cdu/CduMessageQueue.h" for the `clear()` call and "cdu/pages/CduPages.h" so that `sensorPages()` and its page records are complete types here. I'd rather add precise includes than lean on some support header to re-export them. The transitive path is exactly what's going away, and the pattern, perf and stored-plan tests are getting the same explicit includes. I still need to check whether anything else here touches `scratchPad` or another former field. From what I can see, `takeScratchpad()` is already a function and needs no change.

No new behaviour is involved, so there's no new test to write. The existing assertions already pin what matters: paging wraps correctly on the maintenance page, accepted bank angles land in `flightConfigPage.bankAngle`, refused ones leave it alone, and clearing messages between cases keeps each entry's "INVALID ENTRY" check independent. If those still pass through the accessors, the interface change has preserved state identity rather than handing back copies.